Callers of the platform layer can only ask for the first file matching a wildcard pattern. They have no way to learn the full ordered list of matches, for example the file that would be answered next once the first is gone. Without that list, code has to actually delete files to see further matches, which a dry run cannot do. The platform should be able to report every match, in the same order the single-file lookup uses.

Today the Platform interface offers only findFirstFile, which returns one name in case-insensitive order, or "" when nothing matches. FileSystem::findFirstFile walks the sorted entries between lower_bound and upper_bound. It returns the first entry that matches the pattern and is a normal file. A dry-run layer probably needs to know what the lookup would give after a simulated delete, so I want the whole list. I'll turn the loop into FileSystem::findFiles(pattern, most), which collects matches up to `most`. findFirstFile then becomes findFiles(pattern, 1), so the order and filtering cannot drift apart.

On Platform I add a virtual findFiles. Its base version wraps findFirstFile and returns an empty vector when the answer is "". That way platforms that aren't updated stay correct about the first match. PrefixPlatform forwards to the FileSystem with no limit, and the other platform header overrides it too. The early exits must return an empty vector: an empty name, a wildcard in the folder part, text outside the code page, or an uncontained folder. Tests should check that the first element of findFiles always equals findFirstFile. They should also check that folders and other non-normal entries are skipped, that results come in case-insensitive name order, and that `most` caps the count.